Generating a patch from the merge file list silently leaves out files whose relative names are not valid UTF-8, such as old Latin-1 or Shift_JIS names. Those differing files should appear in the patch under their real on-disk bytes, so the patch is complete and still applies to the same files.

In GeneratePatchTo, the loop keeps each pair that differs and has a file on both sides. It then reads the relative path as raw bytes and drops the pair when CompItem_NameIsText says the name is not text. Only names that pass are turned into a QString with fromUtf8, and the two sides come from fullPath. So a non-UTF-8 name never reaches the patch at all. I could decode such names lossily, but the patch would then name a different file. Instead I convert the relative path with LocalPath_FromBytes, and the full paths for both sides with fullPathBytes plus LocalPath_FromBytes. That keeps every byte recoverable, because stray bytes are held as lone low surrogates.

This only works if the patch writer brings those bytes back. PatchDiff_FileName now turns the QString back into the file system's bytes and escapes, inside quotes, the bytes that are not UTF-8 along with control characters, and DiffInput opens the input files for diff through their bytes. I still need to check that the sort on relativePath works well enough on these strings. A test should build a differing file with a Latin-1 name. It should check that the patch names it by its escaped bytes and that GNU patch applies it.